The UCI front end cannot limit a search to chosen root moves ("go searchmoves") or stop it after a set number of nodes ("go nodes"). GUIs and test harnesses send both commands, so the search must respect them. A filtered-out root move must not be treated as illegal, which could report a false stalemate.

FullNode picks each move with PickNextMove and then plays it. At the root, ply 2, nothing restricts which moves are tried. Besides a StopSearch already set, the only stop check after UnmakeMoveFull is on elapsed time, and it fires only when NullMoveReduction is 0 and a PV move exists at ply 2. To support searchmoves, I skip a root move with continue when RootFilterCount is above 0 and RootMoveAllowed rejects it. The skip sits before the castling-in-check test and before the move is made, so the move is never counted as tried-and-illegal. Otherwise the no-legal-move logic would probably see the filtered position as mate or stalemate.

For the node limit, I add NodeCount >= NodeLimit to the existing time condition and keep the same guards. That way the search never stops before it has a root move to return. NodeLimit defaults to the int64 maximum, so searches without a limit behave as before. Tests should check that the bestmove always comes from the searchmoves list, that promotions match by kind, and that a nodes limit ends the search with a legal move.